The resize-and-repaint benchmark's per-step figure should reflect only the processor work of resizing and painting. Today the wait for each paint is capped by a 10 ms poll that keeps the thread waking while it waits for the window system, adding noise. The wait should sleep until events arrive, with a fallback if a paint never comes.

Right now each resize step spins in processEvents with WaitForMoreEvents and a 10 ms maximum time, bounded by a fresh QDeadlineTimer of 1000 ms per step. The loop exits once both window and shadow report the new PaintedHeight. The 10 ms cap means the thread wakes repeatedly even when nothing has arrived. Since the measurement is ProcessorSeconds, those wakeups add CPU time that has nothing to do with painting. The 10 ms cap is also the only thing that lets the per-step deadline end a stalled wait, because the deadline is checked in the loop condition but never wakes the thread.

I want a wait with no time cap. That needs something that posts an event so a stalled wait still returns. A single-shot QTimer created once per round, started at 2000 ms, does this. Its timeout wakes the loop, and guard.isActive() turning false ends every remaining step in that round. The trade-off is that the bound now covers the whole round, not each step, which is acceptable for a fallback. A check should confirm that steps still finish when paints arrive, and that a missing paint stops the round near two seconds rather than hanging.